The text view can't be zoomed, given a different font, or made to show line numbers. Open documents also don't come back after a restart. Users want zoom in, zoom out and reset zoom from the View menu and the usual Ctrl+Plus/Minus/0 keys. They also want a font picker, a line-number toggle, and a Settings option that reopens the last session's documents at start.

Right now the command IDs run up to ID_EDIT_GO_TO_LINE at 32854. Next to them are the Go To Line dialog IDs, 1350 and 1351, and the recovery dialog at 1340. None of the View, Zoom, Font, Line Numbers or reopen-at-start commands has an ID yet, so neither the menus nor the accelerator table can refer to them. I'm giving them the next free values in sequence, 32855 through 32860. They follow the existing command range instead of reusing any dialog or control number, so no menu or accelerator dispatch can confuse two commands. A short comment above each group will say which menu it belongs to.

The accelerator table needs zoom-in bound to Ctrl+Plus, Ctrl+= and keypad Plus, because many keyboards show + only on the = key. Zoom-out goes on Ctrl+Minus and keypad Minus, and reset goes on Ctrl+0. The menus, the view code and the settings storage still have to be wired up. A test should check that every binding sends its ID and that no ID collides with an existing one.